When a chain of clears goes off, every clear in the turn should play the zap sound a little higher than the one before, and it should come from the side of the screen that board sits on. That makes chains audible as they build and shows which player set them off.

ZapBlobs(player) runs once per clearing step while the board's role is kZapBlobs, and zapIteration[player] already counts the steps within a turn. The sound call should probably take that count and the player index into account. Rather than ship a separate sample for each step, I want to change the playback rate: the first clear plays the sample at its own rate, and each later one plays a sixteenth faster, so the second plays at 17/16. Board 1 goes to the right channel only, with nothing on the left, and board 0 presumably mirrors that.

The test needs a way to capture what was played, per channel, along with its length. I need to check whether the fixture's Listen and Heard helpers can report that. For board 1, the test drives two clears in a row, using kRowOfFour and then a horizontal four in row 11. The first clear should be heard only on the right at kSoundLength. The second should run about kSoundLength × 16/17, within 2 samples because resampling rounds. The test also checks that zapIteration[1] reads 2 afterwards, so the step count is what drives the pitch.